Several test fixtures repeat the same setup: they switch to the real project services and copy the master, settings and NACA files into the temporary program folder by hand. This duplication should go into one shared fixture step, so tests stay short and consistent.

Today Serie_Cadre::SetUp, like Demarrage_Reel in another test, sets Services() to Services_Projet::Reels() and then loops over "tov0.mas", "tov.ini" and "nacaa.ini". For each name it calls fs::copy_file from Dossier_Donnees() into dossier with overwrite_existing. Both fixtures pull in std::filesystem and the fs alias only to do this. The code is the same in each place except for bracing, so any change to how real files are staged would have to be made in every copy.

I plan to add a helper to Cadre_Test that takes a list of file names, switches to the real services and copies those files. Each fixture then makes one call with its list. I am passing the names in, not fixing them in the helper, because other fixtures probably need different sets of files. The helper has to keep the overwrite behaviour and must set the real services before copying. Once the filesystem include and the fs alias are no longer used here, they can go. A test of the helper should check that the files end up in dossier and that Services() holds the real services, so that MDIForm1_MDIForm_Load still runs against those files.